Several things about the pedal command-line tool need fixing. Ctrl+C during an apply should not leave a structure half-written. The current structure should be finished (its reboot, the pedals' return and its check), nothing more written, the report printed, and the run should exit with the "not applied" status. A second Ctrl+C should end the run at once with status 130. Two runs against the same demo controller file must not lose each other's change. Piped input to `apply -` should have the same size limit as files. The help text for status 4 should also cover a failed write.

The exit-status help for `apply` currently describes status 4 only as the pedals not coming back after a write, or reading back different. The applier side now reports a failed frame as a failure of its own, next to the failed-reboot case, and gives a status to each structure. So status 4 also covers "a write failed", and the help line has to say that. I'll update the expectation in CommandLineMistakesAreUsageErrors to the new wording, "a write failed, the pedals did not come back after a write or read back". The rest of the status table stays as it is.

The interrupt behaviour is the main point. A user who presses Ctrl+C while a structure is being written should get a controller in a known state. That means finishing the structure in flight, waiting for its reboot and check, and then stopping. The applier already has a stop request that finishes the structure being written, so the tool probably only needs to turn SIGINT into that request. A second SIGINT must not wait for anything. It should end the process with 130, the usual 128 plus SIGINT. I prefer this to ignoring Ctrl+C during a write, because a stuck controller would otherwise leave the user no way out.

For the in-process test I can hook the demo pedals through prepareDemo. I wrap OnStructuresChanged so that it calls the existing store and then raises SIGINT while Reboots() is still zero, which is just as the first structure lands. The test then expects ExitNotApplied. The report must read "Руль (rudder): записана и проверена" followed by "Левый КТ (left-brake): не записана". Stderr must mention the stop at the user's request and the reboot wait. The controller file must hold the tuned rudder structure whole. The second-Ctrl+C test has to run the real binary in a child shell. It sends two INTs 0.2 s apart and checks for status=130 within 1200 ms of starting, so it can tell "at once" from "after the write". Both tests are POSIX-only, so they sit under `#ifndef _WIN32`.

Concurrent runs on one demo file are a second issue. Each run probably reads the file, changes it and writes it back, so two parallel `set` commands can overwrite each other. The runs should take turns on the file. The test starts `set rudder.DeadZoneLow=25` and `set rudder.DeadZoneHigh=33` in the background and waits for both, expecting status 0 from each. It then checks that bytes 8 and 9 of the rudder structure hold 25 and 33. Running first `show` makes sure the demo file exists before the race.

Standard input needs the same size limit as a file, or `apply -` could be fed without bound. The test pipes 5,000,000 zero bytes from /dev/zero and expects the message "стандартный ввод: Не удалось прочитать стандартный ввод: файл слишком велик" and status 3. I won't state the exact limit in the test. The large input only has to exceed it, and the message and status come from the shared reading path.

The new tests need <chrono> for the timing bound and <csignal> for std::raise. The applier and platform tests cover the frame-fault table separately, so the tool test only needs to cover what a user sees: the report, stderr, exit statuses and the file on disk.